Repeat play of a very short medium is unreliable. When the medium comes round again, the player occasionally gets stuck. About once in a few hundred restarts it shows "playing" at 00:00 and never moves on. More rarely it stops outright even though repeat is on, because the end of the pass that just finished arrives after the restart. Every restart to the start should bring the medium back and play it through, however many times it repeats. Once that holds, the repeat-play test that stays disabled today should run as a normal test and pass.

Today PlaybinDevice::Rewind pumps the bus first. If the stream has failed, or restart_by_reload_ is set, it reloads. Otherwise it pauses the pipeline if it was playing and sets want_ to kStopped. It then does a flushing gst_element_seek_simple to time 0, falls back to Reload() only if the seek is refused, and marks ended_ false, seeking_ true and position_ns_ 0. restart_by_reload_ is set in Preroll only when ContainsElementOf finds an "auparse" element, because the AU parser accepts a seek and then stalls. So every other format restarts by a flushing seek.

The fault lies in that seek, not in the format. On short streams restarted hundreds of times, the sound server's clock sometimes jumps after the flush, so the pipeline reports playing but sits at 0 for ever. Separately, an end-of-stream from the pass just finished can be posted after the seek and gets taken as the end of the new pass, stopping it whether or not repeat is on. Nothing in the seek path tells that stale end apart from a fresh one. Reload already tears the pipeline down and prerolls from scratch, so neither a stale clock nor a stale bus message survives it.

One option is to widen the AU special case and detect more troublesome streams. But the failure shows up for ordinary short media, and a rule keyed on a factory name is guesswork. Another is to filter late end-of-stream messages by seqnum or position. That fixes only the second fault, not the clock jump. So I make Rewind always call Reload after Pump and drop the seek path entirely. With no remaining user, restart_by_reload_, its reset in Close, the auparse check in Preroll and the ContainsElementOf helper all go. The cost is a fresh preroll per rewind, which probably matters little. Reload needs a look to confirm it leaves want_ as stopped and the position at 0, as the seek path did, and that it still handles the failed_ case it handled before.

The repeat-play test drives a very short sox-generated medium through the real window and engine for hundreds of restarts, and requires it to come round every time. It stops being disabled, and its header comment now describes the two faults it guards against rather than saying the engine fails it. AU files should still rewind correctly, now by the same route as everything else.